The patch service unit tests do not follow the project's layout rules. Several lines run well past the column limit the rest of the code keeps to: report lists, server set-ups with three fixtures, chained payload builders and loop headers over long initialiser lists. These lines are hard to read in side-by-side review and stand out against the neighbouring end-to-end tests, which wrap in the project's usual way. The tests should be laid out to match the rest of the code. No test may change what it checks or how it behaves.

The patch service tests already check the behaviour we need. The exact three reports when no patch is found, the three-pass install, the download share of the progress bar, unconfirmed and half-installed patches, refused archive names, and the loop guard when a version is offered again are all covered. The trouble is layout. A number of statements sit on one line that is far longer than what the formatter allows elsewhere. Some of the longest are the `Reports{...}` literals in `NoPatchGivesExactlyThreeReports` and `DownloadReportsItsShareOfTheBar`, the `FakeLauncherServer` built from three `PatchFromFixture` calls, the `PayloadBuilder` chain inside `ChunksOf300`, and the `for` loop over archive names. The e2e test file alongside wraps its long calls, such as `RunToEnd(...)` broken after the `=`, so this file is probably the odd one out.

I am not changing any logic, so the real question is where the lines break. I want output that the project's formatter would produce on its own, not hand-made wrapping that the next format run would undo. That settles a few choices. Brace-initialised lists of reports that cannot fit get one element per line, aligned under the first element, as in `firstPass`. A `PayloadBuilder` chain that cannot fit gets one call per line, with each `.U16`, `.U32`, `.Raw`, `.Str` and `.Take` on its own line. That replaces the current mixed form in the re-offer test, which puts several calls on the first line and the rest on a second. When the first argument of a call is itself too long, the arguments move to the next line with a continuation indent. This applies to the `FakeLauncherServer` built from three patches and to `EXPECT_EQ(downloads, ...)`.

An option would be to raise the column limit so these lines pass unchanged. That would make the whole code base drift, and the new e2e test already follows the current limit. Another option would be to shorten the lines with local aliases or helper variables. That changes the shape of the tests and could hide the literal expected values, which are the point of these checks. Plain reformatting keeps every expected string, percentage and byte layout exactly where a reader looks for it.

The edge cases are about meaning, not layout. The parentheses around the `Reports{...}` and `std::vector<std::string>{...}` arguments to `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. In the `PayloadBuilder` chains the order of calls is the wire order of the reply, so breaking lines must not reorder anything. `GET_PATCH_CHUNK`, the `offset < 600 ? 0 : 1` flag, the size and the raw `'z'` bytes must stay in that sequence. The same goes for `GET_NEXT_PATCH`, the zero, the version, two more fields, the archive name and the trailing `U32(0)`. Raw string contents such as `"\\\\server\\p.zip"` and `"7\r\n"` must keep every backslash.

Nothing else has to change with this file. The fixtures, `Apply`, `Count`, `U32At` and the fake server's interface stay as they are. The comment lines keep their wording. If the formatter is run over the whole tests directory, other files may pick up similar wrapping. That still needs a look, so I do not touch unrelated code by accident.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every test in this file passes exactly as before, with the same report sequences, request payloads and file-system checks. A second pass of the formatter should then leave the file untouched.